Several test files build entries in the global file list by hand. Each has its own copy of the same steps: clear the info, set the name, folder flag, first cluster and parent cluster, then push the entry. The copies have already drifted, since one hardcodes drive 0 and another never sets the folder flag. The tests should share a single way to add an entry so fixtures stay consistent and are easier to maintain.

In the sort-key test, a local AddEntry calls TFiles::ClearInfo with drive 0, sets strName, blnFolder, FirstCluster and ParentCluster, pushes the entry onto Files.List, and returns the index. The file-list-order test has a nearly identical copy that takes the drive as a parameter. The folder-tree test has a third copy that never sets blnFolder, so it relies on whatever ClearInfo leaves there. I want one shared helper, testsupport::AddFileEntry, taking drive, name, folder, cluster and parent and returning the new index as int64_t. The drive goes first because two of the callers care about it. In the sort-key test I drop the local function and call the helper directly with drive 0, which keeps the current behaviour.

The other callers keep their thin wrappers. Those wrappers hold default arguments, or in the folder tree a narrowing cast to int, and replacing them would touch many call sites. In the folder tree I pass folder=true explicitly, because those entries are folders and the tree nodes carry their numbers. That needs a check that tests still pass where ClearInfo previously left the flag false. The helper has to return the index of the entry just pushed, because the sort test indexes Files.List with it right away. The new header also has to be added to the test build.